The termination-signal test hides its five-second guard against a hung event loop inside a helper that only this one test uses. A reader has to jump away from the scenario to see how a program that never ends makes the test fail. I want the test to read top to bottom, with the same protection kept.

Right now an anonymous namespace holds RunEventLoop. It builds a single-shot QTimer, connects its timeout to QCoreApplication::exit(1), starts it at 5000 ms and returns QApplication::exec(). The test calls it exactly once, between CaptureStderr and GetCapturedStderr. A helper with one caller only splits the scenario in two, and its comment repeats what the test already says. I'm moving the timer into the test body and calling QApplication::exec() directly, so the namespace and helper go away. The same kind of tidying is going on in the neighbouring test files.

I'm placing the timer before CaptureStderr. Starting it there changes nothing, because nothing runs until exec is entered. I'm also dropping setSingleShot. The first timeout already makes exec return 1, and once the loop has stopped nothing dispatches further timeouts before the timer is destroyed at the end of the test, so a repeating timer is probably harmless. The assertions keep what they pin down: an exit code of 0 (anything else means the watchdog fired), exactly one save, and the captured standard error.